Two test fixtures each build their own main window with the same list of scripted dialogs, clipboard, settings and temp folder. Any change to how the window is constructed has to be made twice and can drift. Tests that need a main window should share one definition of that setup.

Today MainWindowTest and DocumentCoreTest each declare, member by member, a TempDir, Settings, ScriptedMessageBoxes, ScriptedFileChooser, MemoryClipboard, ScriptedColorChooser and ScriptedConfirmations. Each then builds a MainWindow from them. The shared test header already holds a fixture for the editor, built the same way from settings, boxes, files and clipboard. So the window's setup belongs in that header next to it. I'll add a plain struct, WindowWorld, that owns these members in that order, because the window is built from the earlier ones and must be declared last.

I'm making it a struct rather than a gtest fixture so each test class can inherit it beside ::testing::Test and keep its own constructor. DocumentCoreTest still calls window.show() in its constructor, and that works because base members are built first. MainWindowTest becomes an empty class inheriting both bases. The header now needs main_window.h. The existing tests, unchanged, are what should confirm behaviour stays the same.